The dev host that emulates Proxmox's QEMU handling does not yet cope with two settings that the Proxmox VE 8 wizard turns on by default for new VMs: the "virtio-scsi-single" SCSI controller type and the per-disk "iothread=1" option. A VM configured like that should start, and it should look to QEMU the way Proxmox would build it. Each SCSI disk gets its own controller, and I/O threads exist only for the disks that ask for them. Without this, VMs created with current Proxmox defaults cannot be exercised faithfully against the dev host.

Today the dev host probably puts all SCSI disks behind one shared controller, named something like "scsihw0", whatever value scsihw holds. It probably also ignores or rejects an iothread flag on a drive. With a VM in Proxmox's default layout, either `qm set` with these options fails or the started QEMU has a device tree unlike what Proxmox produces. Tooling that inspects devices over QMP then sees the wrong names. The implementation side needs a look wherever the emulated `qm` parses scsihw and drive options and builds the QEMU command line.

The wanted model follows Proxmox's naming. Under virtio-scsi-single, SCSI disk N gets its own controller "virtioscsiN". If that disk has iothread=1, the controller is bound to an I/O object "iothread-virtioscsiN". A VirtIO block disk with iothread=1 gets "iothread-virtioN". The drives keep their "drive-scsiN" and "drive-virtioN" ids. I would reproduce this scheme exactly rather than invent a simpler one, for example one shared iothread for all disks. The point is that QMP output matches what a real Proxmox host reports. The shared "scsihw0" controller must not appear in this mode.

The edge cases matter. scsi1 has no iothread but still needs its own controller, virtioscsi1. So the per-disk controller follows from scsihw alone, and the iothread follows from the disk option alone. The VirtIO disk has no SCSI controller at all, yet it still takes an iothread. Setting iothread=1 means rewriting the whole drive string, so the test reads each disk's current value back from `qm config` and appends the option. That keeps the volume reference intact. Splitting that output by key needs strlen, hence cstring, and a std::map for the three entries.

The test creates VM 130 with scsi0, scsi1 and virtio0. It switches scsihw to virtio-scsi-single and gives scsi0 and virtio0 an iothread, then starts the VM. It then checks three QMP views. query-iothreads must return exactly the two expected threads. qom-list on /machine/peripheral must contain the per-disk controllers and the disk devices, and must not contain scsihw0. query-block must list exactly the three inserted drives. Finally the test stops the VM.